Background threads across the app are started in inconsistent ways. Some use a bare std::thread, some a std::jthread, some wrap their body in a logging guard and many do not. An exception that escapes one of these bodies can end the process without any trace, and a plain std::thread left joinable at scope exit terminates the program. The nettest runner's publisher test and relay node test threads are among these. All background threads should start the same guarded, joining way.

In run_nettest, the publisher's servers test runs on a std::thread named relic_thread. Each relay node test runs on a std::thread stored in NodeRun. Each body already catches everything, resets its record and sets its done flag. If creating the thread throws std::system_error, the code falls back: the publisher record is treated as the abnormal-end record, and a node without a thread still arrives at the barrier. The gap is that std::thread calls terminate if it is destroyed while still joinable. Any early exit from the function, or a NodeRun destroyed before its thread is joined, would end the process. These threads also differ from how the rest of the app starts threads.

I am putting the entry point in core/background/thread.h. It is called start_guarded_thread, and it takes a description, a log sink and a body that receives a stop_token. It returns a std::jthread whose body runs under guard_thread_entry. Here I pass an empty sink, because the bodies catch everything themselves and an abnormal end is already recorded in the report, so the guard has nothing to log. I keep the stop_token parameter unused rather than wiring it to test_cancel; cancellation still goes through the existing path. The try/catch of std::system_error stays, since the jthread is still built by the std::jthread constructor and can throw the same way.

The other callers move to the same helper: net_check, WorkerPool, the news feed, the probe threads, the rooms state and the game watch. The repeated condition-variable wait becomes wait_or_stop. A test should check that a throwing publisher_test still yields the abnormal-end record, that a failed node thread does not deadlock the barrier, and that the runner returns without terminating.